On Windows, the command line mishandles folders whose names use characters from the system code page, such as "Jeux vidéo". Passing such a folder as the target or as --rom-folder fails: it is reported as missing, or files are read from and written to some other path. Folder names reach the program in the system code page, and they should work just as plain ASCII names do. This matters for the many users whose folders carry accents or symbols like € and ’.

Today our paths are narrow strings, and on Windows they hold system code page bytes. We pass them straight to std::filesystem: existingFolder calls fs::is_directory(path), holdsLanguageFile calls is_regular_file(inFolder(...)), and readWholeFile calls status(path) and opens an ifstream on path. On Windows, std::filesystem reads a narrow string as Latin-1 and gives one back in UTF-8, so é, € and ’ end up naming another folder. Encoding everything as UTF-8 inside the program would be a far bigger change, since every text already arrives in the system code page. So I am adding one conversion pair to the paths header, toPath and fromPath. toPath turns our text into a filesystem path and fromPath turns one back. On other systems both keep the bytes unchanged. Every place that hands a path to std::filesystem or to a file stream has to go through them. Any place that takes a path back from std::filesystem, such as the current directory inside absoluteFolder, probably needs fromPath, and I still need to check those.

The test has to build the folder the way a user's system would, with the narrow _mkdir on Windows and ::mkdir elsewhere, not through std::filesystem, which would hide the mismatch. The name "vid\xE9o \x80\x92" covers é, and also € and ’, which sit in the 0x80–0x9F range where Windows-1252 and Latin-1 disagree. I run "write model2" with that name as both the target and --rom-folder, from the working folder so it resolves as relative, and expect success and the model2 file with that folder as its ROM path.